The program's start-up facts (run mode, skip-verify flag, own package, packaged firmware and its folder, build mark) are separate process-wide globals that the window writes one at a time. They should be set together, once, before any channel runs, and the window tests should check them that way.

Today CreateForm resets runMode to 0, clears and reopens ownPackage, and then stores packagedFirmware, packagedFirmwareDir, buildMark, runMode and skipVerify one by one. A reader can meet a half-set state, and the window tests need a hand-written StartupStateGuard that resets every global one by one. I will have CreateForm fill in a single StartupState value. That includes a shared CRidid for the package and a buildMark taken from ExecutableBuildMark only when runMode is 0. It then publishes the value with SetStartupState in one step. Readers call Startup() instead of the atomics.

In this test, the mode and skip-verify checks will read Startup().runMode and Startup().skipVerify. They should still expect the case's mode, and skip-verify as 1 exactly when the no-verify marker is present. Every other runMode.load() caller needs the same switch, including the special-updater test. The rig's guard becomes a ScopedStartupState, so each test leaves the state as it found it.